Keyboard and screen-reader users cannot use the item inspector in the main items list. Pressing Return or Space on a selected item should open the inspector for it. The inspector should appear as a window of its own, titled with the item's display name, so a screen reader finds it under the application. Escape should close it and return the user to the list.

While the inspector is torn off into its own window, no popover should open beside it, and that window should also carry the item's name. The inspector command should be unavailable during a run or while the inspector is torn off.

Separately, "move to the session's list" should be offered only when file items are selected, because only those belong there. Today it is enabled whenever moving or deleting is.

The validation test for the items page currently treats moving to system preferences like moving to ignored items and deleting. All three are expected to be enabled exactly when the row's moveOrDelete is true. That is wrong for the session list, which only accepts file items. A delay, wait or conditional item can be moved or deleted, but it cannot go there. So I am splitting that command out of the loop and requiring moveOrDelete and a selected file item together. The case table probably needs a fileItemSelected flag in its state, and the controller's validation has to read it. That part still needs a look.

The inspector command, showLoginItemInspector, gets its own expectation. It is enabled only when no execution is in progress and the inspector is not detached. During a run the items should not be edited. When the inspector is already torn off, a second popover beside it would show the same item twice and confuse focus. The case rows probably need an inspectorDetached field, and the validation must consult the popover controller's detached state.

The larger gap is keyboard access to the inspector itself. Today I know of no path from the focused list to the inspector without a mouse. Even when the popover does open, it is probably a frameless window with no title. A screen reader then has nothing to announce, and it may not even list the popover among the application's windows. The fix I want is for the list to treat Return and Space as "inspect the current item". The popover should also get a window title equal to itemNiceDisplayName, so the accessible name follows. I prefer checking this through QAccessible rather than through widget flags. The accessible name and the popover's index under qApp's accessible interface are what a screen reader actually sees. A flag could be set correctly and still leave the popover unreachable.

The test selects the second of two files, not the first. That way a title that always comes from row zero cannot pass by accident. Escape has to reach the popover, which only happens if the keyboard is really inside it. The headless platform does not activate new windows, so I set the popover active by hand, as a real window system would. I then assert that the focus widget lies inside the popover. The failure message names whatever does hold focus, and its window, so a misrouted focus is easy to diagnose. After Escape hides the popover, Space on the list must reopen it, which proves both keys work and not just Return.

For the detached case, I click the detach button and confirm isItemInspectorDetached. The detached window's title must be the same item name, since that window is what a screen reader lands on once the popover is gone. Return on the list must then leave the popover hidden. This is the keyboard side of the validation rule, and it is worth pinning down separately. A key handler that calls the popover directly would bypass command validation, and only this check would catch it.

The test file needs the popover frame and the popover controller headers for the types it touches. It also needs QAccessible, QApplication and QToolButton. The page must be shown and active before any key is sent, or the clicks land nowhere. Related pages probably want the same guarantees. The system items page should open its popover on Space with a non-empty accessible name and every control named. Undo and redo should still reach the model while the popover is the active window.